The combined x-and-y Gauss–Seidel sweep is being reworked so that x and y are swept side by side on one copy of the two arrays. With two threads, successive groups of sweeps run on the two threads, one following the other a few rows behind through the mesh. The current bit-for-bit test only uses small meshes and at most two threads. It never exercises many groups, rows long enough that each group is a single sweep, or more than two threads. The test needs to cover these so that any departure from the plain in-order loop is caught.

Today XeYJuntasMesmosBitsQueOLacoSimples loops over nk in {3, 4, 7, 12, 41}, ne in {3, 5, 8, 13} and n in {0, 1, 3, 6}. For each case it compares gauss_seidel_x_y against the plain loop run on x and then on y, for linhas 1 and 2. The sweep is changing. The sweeps of a call are being cut into groups, and with two threads group k + 1 runs on the other thread a few rows behind group k. The code keeps a slack of folga_linhas rows beyond what the order needs, and the second thread only starts once the work per sweep call reaches minimo_para_duas_linhas. None of the current sizes gets near that threshold, so the handoff between threads is never checked against the reference.

I'll turn the nested loops into a list of sizes, each an nk, an ne and its own set of n values. The small meshes get n = 37 as well, so one call spans several groups of sweeps. Then I add two long-row meshes with nk = 6001. The first has ne = 4 and n of 2 and 5, so there are fewer rows than the threads keep between them. The second has ne = 31 and n = 3, so there are more rows than that. Rows this long make each group a single sweep, which means the threads hand the mesh to each other at every sweep. Giving each size its own n list keeps the cost of the large meshes down.

I'll also run linhas = 3 to check that asking for more than two threads still gives the same bits. The assertion stays a memcmp of the whole x and y arrays, so any reordering of floating-point operations shows up as a failure. I'll update the comment above the test to describe the new sizes.